When the launcher runs set-user-ID or set-group-ID but was never relocated, it still derives its install store from its own path, and whoever can link or move the file decides that path. Such a run should stop with a clear system error instead. Privileged runs should also leave no empty elements in the search paths they build.

Today the startup record carries only the host kind, the working directory, the environment map and the executable path, so nothing after startup knows whether the run is privileged. run_main_sequence builds the fallback rewriter from the executable path and expands the settings with it in every run. A launcher whose stored paths still hold the placeholder therefore takes its store from wherever it sits. I want the input's secure bit carried into the startup record, so later steps can act on it without querying the process again.

In run_main_sequence, right after the rewriter is built and before the settings are applied, if the run is secure and the rewriter would change the target template or any setting value, I raise a Sys_error. The message lives in a shared constant so tests can compare it exactly. Failing outright is simpler to reason about than trying to guess a trustworthy location. apply_settings also needs the flag, so that an unbound $NAME leaves no empty element in a privileged run. Tests should run both an unrelocated and a relocated set-user-ID copy as nobody, expect the refusal from the first, and check that the settings from the second contain no empty elements.